The elapsed-time label on the main dialog updates every second during a conversion. Each update should cost as little as possible so the running conversion and the window are not slowed by it. The displayed text must look exactly as it does today.

TimestampText currently builds "timestamp: HH:MM:SS" with QString::asprintf on every call. It runs once a second for as long as a conversion lasts, so parsing a printf format each time costs more than the short text it produces. For non-negative seconds I can build the string by hand. I start from the "timestamp: " literal and append each field through a small lambda that adds a leading '0' below 10, then QString::number. Hours are not capped, so 100 hours or more still prints all the digits, the same as %.2lld. Negative input is the one case where hand padding would differ from the printf output, because of minus signs and padding. I keep asprintf for that branch so its output stays as it is rather than inventing new rules.

A test should pin 0, 59, 60, 3599, 3600, 86399 and something over 100 hours against the old format, plus one negative value. In the dialog, lbTimer also gets plain text format and its own filled background so repaints stay cheap. I probably need to check that the auto-fill color matches the window behind it.